A demo mode is wanted that plays the player's hand on its own, one shown move at a time, until the player presses a key or clicks. It should make its moves the same way the keyboard does, clicking a pile card and dragging a hand card to a point. That way the demo exercises the real play path and does not reproduce it.

Today TableKeys keeps ClickCard private, and the drag of a hand card lives inside DropFocused. That function first makes sure a hand card has focus, refreshes, and then runs Cds_MouseDown on card n and carries the drag on to the given twips point. The demo's Move step needs those same two actions on a card number it chooses from the hint, not on whatever the keys happen to have focused. I could copy the mouse-down and drop handling into the demo. But then two paths would drift apart, along with their hand-serial staleness check, so I would rather expose the key path.

I move ClickCard into the public section and split DropFocused. It keeps its focus-and-refresh part and then calls a new public DropCard(n, twips), which holds the existing body. The caller now owns focus and refresh, so the demo must make sure card n is valid. I also route FocusedPart through Groups.ShownPart, so the shown-part logic can be shared. A test should check that key drops still behave the same, and that DropCard on a chosen card moves it to the twips target.